The editor tests do not check that each timer tick actually redraws what it changes. The transfer-function display, the gain-reduction meter and its scale, and the peak and RMS lights all update on the tick. If one of them changes state but is never asked to repaint, the window keeps showing an old picture, and no current test would catch it. I want a test that fails when any display shows a stale drawing after a tick. I also want the text box size of the sliders whose value box sits below the knob pinned down.

Today, TransferDisplayFollowsTheParameters drives the parameters, ticks, checks the transfer function's fields such as peakSlope, and finishes by asserting that transferFunction.needsRepaint is false. That assertion only reads an internal flag. It does not show that a repaint was requested or that the right pixels reached the screen. Nothing at all covers the meter, its scale, peakled or rmsled on this point. I plan to drop the flag check from that test and cover the behaviour with a dedicated test that looks at pixels.

The test rendering is why a missed repaint is invisible right now. Calling paintEntireComponent on the editor paints every child from scratch, so a stale frame can never appear. The fix is to call setBufferedToImage(true) on the five displays. A buffered component keeps drawing its cached image until repaint() invalidates it, which is how the window behaves on screen between frames. With that in place, a render after a tick shows exactly what a real window would show.

For each case the test does four things:
- Apply a change and render the window as "before".
- Tick and render it as "after".
- Call repaint() on every display and render it as "fresh".
- Require that "after" and "fresh" match over the whole editor, and that "before" and "after" differ inside the bounds of the display the case is about.

The first check catches a stale drawing. The second makes sure the case really exercised the repaint it targets, so no case passes vacuously. I prefer this to checking flags or intercepting repaint calls, because those would tie the test to how the editor tracks dirtiness, not to what the user sees.

The cases run in order and build on each other, and one tick before the loop settles the initial state. The order is:
- threshold, ratio and dry mix through setParameter, for the transfer function;
- currentGain at 0.7, for the meter bars;
- meterScaleParam, for the scale;
- meterPeakGainDb and meterRmsGainDb, for the peak light;
- an empty change that relies on the RMS light still fading from the previous case.

The last two cases move one meter hold at a time. Restoring currentGain to 1.0 lets the fast bar fall on the next tick. The slow bar falls on the 61st tick after the drop: one tick from the previous case, 59 inside the change, and the case's own tick. Each case changes something the tick shows, so every repaint the tick issues has a case that would fail without it.

The comparison needs a helper that counts the pixels that differ between two images over an area. That belongs with inkIn in the shared test utilities, as differingPixels. Failure messages print bounds, so a PrintTo for juce::Rectangle that uses toString() keeps them readable instead of dumping raw bytes. The test file needs <functional> for the std::function in each case.

While in this file, I also want SliderSetUp to pin the text box size. For sliders where valueBox is false, the position is TextBoxBelow, and the box should be 50 wide and 18 high. I will add a short comment to ChildrenInStackingOrderAtTheirPlaces saying that the expected table is the designed layout written out by hand: the twelve sliders in set-up order, then the other children in the order they are added, which is also the stacking order.